Keeping answers is a drill preference today. LearnerHistory reads it through a callback, so the history cannot change it or tell anyone when it changes. Turning the setting off should make the history stop keeping answers at once. The Drills window should then say that answers are not kept. The tests' history fixture has to hold that choice in memory so tests can flip it and check it.

At the moment the TempHistory test fixture gives LearnerHistory a plain bool `keep` through a lambda, `[this] { return keep; }`. In main the choice is read from `drill_choices.Load().keep_history`. The Settings page folds the checkbox into the drill choices it sets. So the history only asks the question at each Record. It has no SetKeeps and no way to notify the window. LearnerHistory is about to take a `KeepChoice&` instead, which has Keeps and SetKeeps. SetKeeps calls the notifier only when the value really changes. After that a bool lambda no longer compiles in the fixture.

I'll give the fixture a MemoryKeep from the test support headers and pass it by reference. It has to be declared before `history`, so it is built first and outlives the reference. The Drills window test will then uncheck chkKeepHistory. It checks that `history_->keep.keeps` turns false, that the drill choices are saved only twice, and that lblHistory reads "Your answers are not kept (see Settings)." The reopened history in that test should share `history_->keep` too. The other history tests swap their `[] { return true; }` lambdas for a MemoryKeep. That relies on MemoryKeep probably starting out as keeping.